Events made inside the program are tagged by hand-combining the internal marker with a channel (kInternalSource | channel << 16), and the marker is checked by masking the low 16 bits in several places. This is easy to get wrong and hard to read. A single clear way to build and recognise an internal source is wanted, with the tests using it too.

Right now kInternalSource is 0xFFFF, and the source word for a program-made event holds that value in its low half and the channel above bit 16. MidiInput::Process and ReleaseRow each check `(source & 0xFFFF) == kInternalSource`. HandleKeptReleases builds the word as `kInternalSource | channel << 16`. The tests build it the same way, or pass a bare kInternalSource when the channel is 0. Every caller has to know the bit layout, and a caller that forgets the channel shift gets it wrong silently. I am replacing the constant with a builder, InternalSource(channel), and a predicate, MadeInsideTheProgram(source). That puts the layout in one place, which looks like it is the DeviceId header that the player now includes.

In this test file the two pushes become InternalSource(0). That keeps the same value the old bare kInternalSource gave, so the panic push and the Solo key push behave as before. Since the constant goes away, every remaining use of it has to move over or the build fails. The player's source and any other files still need a look. The existing tests already cover the important behaviour. Program-made events from a stopped player run are dropped. Kept releases come back with the right internal source and channel. Device ids below the internal slot still map to their own rows.